The shapes and polygon drawing tests each build the same small 8-bit test surface by hand: a pool, pixel and horizontal-run callbacks, a draw context clipped to the surface, a log capture, and helpers that render the pixels as rows of characters or check that nothing was drawn. The copies have already drifted in small ways. I want one shared test setup that both suites use, sized per suite, so that each file holds only what is special to its tests. Adding a new drawing test suite should then take a few lines instead of another copy.

Right now each suite sets up its own surface in its own SetUp. ShapesTest is 12 by 9 and PolygonTest is 40 by 14. Each also keeps its own global pool buffer, 1 << 14 bytes for shapes and 1 << 16 for polygons, configures it as pool 1, and resets the port pool on both ends of every test. Both define the same _PutPixel, which writes the low byte of the colour only when the point lies inside the surface, and the same _HLine built on it. Both copy Picture, Blank and Clear, and both own pixels_, surface_, dc_ and log_.

The copies have drifted. The shapes Picture shows colour 3 as 'x', but the polygon one shows it as '?'. PolygonTest also zeroes surface_.id, and its TearDown checks pool 1 with PortPoolCheck and expects zero used blocks, so it catches a leaked edge buffer. ShapesTest does not. This is the cost of copying: each fix lands in one place only.

I'll add a testsupport::SmallSurfaceFixture templated on width and height. A base class with size set at runtime would also work, but the suites use kWidth and kHeight as compile-time constants, and a template keeps them that way. The fixture will own the pool, the two pixel callbacks, the surface with id 0, the context with bounds and clip set to the full surface, the log capture, and Picture, Blank and Clear. Each derived SetUp calls SmallSurfaceFixture::SetUp() first and then adds its own state. ShapesTest clears g_lines and sets the pen colour and solid fill. PolygonTest resets g_slot. PolygonTest keeps its own g_tinyPool, because that small pool is only for one polygon case and does not belong to the shared setup. Because SetUp in the base uses ASSERT_EQ, a derived SetUp keeps running after a failed pool setup, so I should check whether that matters.

There are edge cases to settle. The shared pool needs one size, so I'll use the larger one, 1 << 16, enough for polygon edge buffers and surely enough for shapes. The shared Picture should show 3 as 'x', because the shapes tests need it. The polygon tests probably never expect '?' for colour 3, but I'll search their expected rows to be sure. The leak check from PolygonTest's TearDown should move into the fixture's TearDown, so polygons keep their guarantee. That also makes ShapesTest fail if a shape leaves a block allocated, which I think is the right strictness. I still need to check that none of the shapes paths keep memory on purpose.

Beyond these two files, the test build must compile the new header, and maybe a source file if the callbacks can't live inline. The header will also need the headers for surface, pool and support. The suites should keep their local includes, since they still use the drawing APIs directly. The polygon file's _SlotFillPolygon and the shapes _RecordLine stay local. Tests that install them into surface_.ops still work because surface_ is now a protected member of the base.

No test behaviour should change. Every existing expectation in both suites should pass against the shared fixture. That includes the polygon leak check, which now runs from the base TearDown. If a shapes test fails only because of the new leak check, it points to a real leak or a gap in my reading, and I look at it rather than weaken the check.